The main window class still owns the upkeep of the object rows. That covers turning row edits on or off against their tick boxes, filling in default names, setting row hints from the alternate names, and labelling the function-block inputs and outputs. This keeps the already oversized form growing. The same work has been done for the working mode, the enable rows and the channel band, and object-row upkeep should follow. It should become its own part of the window, which the form and the enable-row handler call into. Refreshing the rows must behave exactly as it does now.

Today four TForm1 members handle the row state. UpdateObjectRowEdits first refreshes the two enable rows. It then walks every family in kRowEditOrder, every channel and every built row. For each row that has both an edit and a check box, it applies RowEditStateFor using the default names. SetObjectRowHints loops over ChannelCombo(n) until it returns null and hints each hinted row from the alternate names. It then goes through every function block, reading the type and I/O combos through the local ItemOf helper, and hands each I/O to SetFunctionBlockIoLabels. That function sets the hint on the block's edit and the caption on its label. RefreshObjectRows simply runs the first two. None of this needs to be a form member. It only reads the form's data, its ChannelControls tables and its channel combos.

The form is being split into parts that each hold a reference to it, such as WorkingMode, ObjectRows and ChannelBackgrounds. I want the row-state code to match that shape. The move has one wrinkle. UpdateEnableRowEdits is no longer a form member; it now lives on objectRows. So the moved code has to reach it as form_.objectRows.UpdateEnableRowEdits(). Every other reference becomes form_.Data(), form_.ChannelControls and form_.ChannelCombo. The bodies themselves stay as they are. ItemOf stays in the anonymous namespace and now gets form_.ChannelControls passed in.

I considered making these free functions that take a TForm1&. That would work, but it would stand out next to the sibling parts, which are classes holding form_. It would also leave SetFunctionBlockIoLabels with nowhere natural to live as a private helper. A class that holds the reference keeps the helper next to its only caller and keeps the call sites reading the same way as the other parts.

The callers have to follow. RefreshObjectRows stays on TForm1 as the public entry point and delegates to objectRowStates for both steps. ObjectRows::EventoOCs currently finishes by updating the row edits. It will need to call form_.objectRowStates.UpdateObjectRowEdits() before StoreScripts. The form header already includes the new part's header. I still need to check that the member declaration is there and that the old member declarations on TForm1 are gone. I also need to search for any other callers of SetObjectRowHints or UpdateObjectRowEdits elsewhere in the window code, because they will break.

One edge case is construction order. The new part only stores the reference, and it does nothing until it is called after the form is bound. It should therefore not depend on where it sits among the form's members, but I'll confirm that no constructor touches the form through it. The loop guards carry over unchanged. The loop skips any row missing its edit or check box. The hint loop ends at the first missing combo and skips combos with no hinted place. The label function returns early when BlockIoLabel gives no text and tolerates missing copied controls.

A test should pin down that behaviour is unchanged when driving refresh through the form. A ticked row is enabled. An unticked row picks up its default name where RowEditStateFor supplies one. The enable edits update alongside the rows. Row hints follow the alternate names for the chosen channel type. Changing a block's type or timer kind updates both the edit hint and the label caption for the right group and block index, which is computed as kBlocksPerGroup times the group plus the block. A tick through EventoOCs should still leave the row edits refreshed.